The in-process tests of the solve setup only cover the run that succeeds: they check that dot options and the infinite-bound replacement leave the instance's own bounds in place and that the relaxed model type returns to the control file's value. Nothing covers a setup that fails before QORAL is started. An example is a control file that vanishes before it is re-read for the outside NLP solver check, or a problem file that cannot be written. I want tests that pin down the return value, the command-line buffer, the solve and model statuses, the logged message, and the restored instance and model type in those cases.

Today there is one plain TEST, InstanceBoundsAndModelTypeAreRestored. It builds everything inline. It makes a RunEnv for the log and a PreparedRun on SmallModel with column 0's upper bound set to plus infinity. It sets objective variable 3 on row 2, model type 11 solved relaxed, and an option file. It writes that option file with InfBound 1e6 and two dot bounds on x, writes the run files, loads ctrl.scr and reads the model instance. All of that preparation is exactly what a failure-path test needs too, so copying it would leave two long identical preambles to drift apart.

So I move the preparation into a fixture named SolveSetupInProcess. The constructor holds the model and spec settings, and a Load method writes the files, loads the control file and reads the instance. Load has to be a separate method, not the constructor or SetUp, for two reasons. Its steps use ASSERT, which needs a void function. Also, the new test runs several cases in a loop and must reload fresh state for each one. The existing test becomes a TEST_F that calls Load. It binds local references named run and env to the fixture members, so the rest of its body stays as it is.

The new test, StopsBeforeQoral, covers two faults. In the first, the control file is gone. The comment records that the check of the outside NLP solver reads the control file again. To reach that path, I rewrite the option file with ExtNLPsolver set to ipopt and then delete ctrl.scr after Load. In the second, the problem file is blocked: I create a directory where myqoral.scr would be written. For both faults I call SetStatus(13, 13) first. Then SolveSetup must return 1, and the test checks the command-line buffer and the two statuses. For the missing control file I expect an empty buffer, statuses 13 and 13, and a log containing the "Cannot read control file" line followed by "Msg=No such file or directory". For the blocked file I expect the buffer "No permission to execute", solve status 6 and model status 14, and a log containing "RC=21 Is a directory". I match only a part of the log, since other lines around it are not the point.

The stricter part is what must hold even on failure. The instance's col_lower and col_upper must equal the values captured before setup, and ctrl.ModelType must still be 11. That is the same restoration promise the success test makes. A setup that returns early after applying dot options or the InfBound replacement would probably break it. Other code may need a look here if the early returns skip the restore.

For edge cases, the loop reuses one fixture, so each iteration has to clean up. Load rewrites the files and reloads the control file. At the end of each case I remove myqoral.scr so the directory from the second case does not linger. Since Load writes the option file itself, the ExtNLPsolver rewrite from the first case is probably overwritten on the next iteration. The log from RunEnv builds up across cases. That is acceptable because I search for a substring, but it means a message from an earlier case could satisfy a later search. The two expected fragments differ, so that does not happen here. SCOPED_TRACE on the fault enum tells the two cases apart when one fails.

Nothing outside this file should need to change for the tests themselves. If SolveSetup does not yet restore bounds and model type on these early exits, or logs other text, then the setup code needs fixing to match.